The TCP port test that checks whether our own process's sockets are excluded sometimes fails for no real reason. When an earlier test used one of the same ports and its connection is still in TIME_WAIT, that row rightly still counts as in use, so the port shows up in the "others" list. The test should allow for this, so it stays stable while still checking the exclusion.

Right now the test calls FreePorts::getAllTcpPortList twice on the live SocketTable::instance(), once with 0 and once with ::getpid(). It asserts that each of the three bound ports appears in the first list and not in the second. That assumption is too strict. A leftover row on the same local port belonging to another connection, such as a TIME_WAIT entry from an earlier test, is not one of our inodes, so the "others" variant correctly reports it. On top of that, each call reads the kernel tables on its own, so the two lists may come from different snapshots.

I want a single snapshot. I'll fill a FakeSocketTable with tcpRows() and with our socketInodesOf(getpid()), then run both calls against it. For each port I count the rows on that local port, and separately the rows whose inode is ours. The test should check three things. The port is in the "all" list. At least one row is ours, so the exclusion is actually exercised. The number of times the port appears in "others" equals total rows minus ours. That last check is stronger than simply dropping the negative assertion, because it still catches our own sockets leaking through while tolerating foreign rows. It also assumes getAllTcpPortList adds one entry per row rather than deduplicating ports, which I should confirm in FreePorts before relying on count().